The map icons code reaches city labels, nearest-observation lookup and city selection through a flat, global set of imaging hooks. That set holds 28 unrelated callbacks, and tests have to count and reset all of them. The place lookups should be their own small group of services that the weather side hands in as a unit, so tests can install or replace just that group.

Today the map icon code calls three free-standing hook variables. imaging_hooks::city_label is used when make_label builds an icon's label text and coordinates. imaging_hooks::nearest_observation is used by insert_icon to find the icon's label_code within 1000000.0. imaging_hooks::select_city is used when the city label listener is clicked. These live in imaging/hooks.h, which mixes them with the loaders and unloaders of every data layer. Because of that, tests juggle hooks_at_default and reset for things that have nothing to do with places. I'm grouping the three place callbacks into a place_services value reached through places(), declared in imaging/place_services.h. It can be handed in at once. Its default members return false or an empty string and do nothing on select, so an unwired world still makes no labels. I'm not making these data-layer entries, because they are lookups, not loadable layers.

In this file I swap the include and route the three calls through places(). The hooks header should no longer be needed here, but that needs a check. The map_icons tests now assign places().city_label, places().nearest_observation and places().select_city. The defaults test should pin down three things: a fresh place_services finds nothing, handing one in is reported as handed in and its label is used, and the test keeper restores both the places and the layer registry.